Script text typed into the editor goes through the UTF-8 to Windows-1252 conversion, and that conversion quietly swaps anything it cannot represent for a question mark. For a script this is wrong: a Cyrillic letter or an emoji in a "type" or "clipboard" value ends up in the document as "?", and nobody is told. Scripts need a strict mode that refuses such text and reports where it went wrong, and whether it was malformed UTF-8 or a character the code page lacks. The decoder should also reject overlong forms and surrogates.

Right now nextUtf8 decodes a sequence and returns U+FFFD when the lead byte is bad or a continuation byte is missing. utf8ToCp1252 passes that value to unicodeToCp1252, and because U+FFFD has no byte, the output gets '?'. So malformed input and unmappable characters are already folded together into '?'. The decoder also takes overlong encodings such as C0 AF for "/", surrogates in the D800–DFFF range and values above U+10FFFF, because it never checks the decoded value after building it.

I will change nextUtf8 to return an optional that is empty for any malformed sequence. After the continuation loop it will check the value against the smallest code point allowed for each sequence length, against 0x10FFFF, and against the surrogate range. The lossy utf8ToCp1252 keeps its current behaviour by mapping an empty result to '?'. I am not keeping U+FFFD as the marker, because a caller then can't tell bad UTF-8 apart from a real replacement character. Next to the lossy function I will add an exact conversion that returns the bytes converted so far, the byte offset where it failed, and the unmapped character, which is 0 for bad UTF-8. A flag on the lossy function would have been possible, but then a single string result would have to carry both the bytes and the error details. The script runner can use the exact result to build a message such as "not valid UTF-8 at column N" or "the character U+XXXX at column N has no Windows-1252 byte".

There are a few edge cases. A lone continuation byte fails on the lead byte. A sequence cut short by an ASCII byte or by the end of the string fails in the continuation loop. Overlong forms and surrogates fail the new range check. The offset must point at the start of the bad sequence, not at where decoding stopped, so I record pos before each call. Control bytes such as 0x01 and Latin-1 characters must still go through unchanged.

In the tests I will merge the round-trip and typographic cases into one test and fold the malformed input into the lossy "a?b?c??" check. For the exact path I want the tests to pin down three things. A mixed valid string that includes é, €, ° and a control byte converts fully with no failure. Zhe after "ab" fails at offset 2 with U+0416. Each of the five malformed shapes fails at offset 1 with unmapped set to 0.